Creating a binary channel whose name holds an unpaired surrogate, such as '\ud800', is rejected as an invalid name today. Elsewhere, page text with a lone surrogate is accepted and turned into U+FFFD. Channel names should get the same treatment, so one odd character does not make an otherwise ordinary name fail.

The E2E test for argument errors expects cefclient.createChannel('\ud800', onData, window) to throw with invalidName, the same error as an empty name or one built from new Array(258).join('a'). So the name conversion probably refuses strings that are not well-formed UTF-16, and no other page-text path does that. The icon path in the in-process window now goes through foundation::i18n::to_string, which turns an unpaired surrogate into U+FFFD. Channel names should convert the same way, not through a separate strict check.

I need to find where the channel name is converted and make it use that replacing conversion. The empty-name and length checks stay, and their test rows stay as they are. The test should state that the lone-surrogate call now returns undefined like a valid create. Later I may want a case checking that the stored name really is U+FFFD and that stop matches it.